The CLI reference and docs tests cover the program help and the dump, find, token, cursor and feedback commands, but not the explain and plan commands. Their help text can drift from the documentation without anyone noticing. Nothing checks that the plan output for the bundled orders example, with the crlt.dat weights, appears in the reports guide, the CLI guide and the orders example README exactly as the command prints it. Both gaps should be covered.

CliReferenceTest is parameterised over a fixed list of command names, where the empty string stands for the program itself. It checks that each command's help appears verbatim in the reference. The list stops at feedback, so explain and plan help are never checked. The fix is to add both names to that instantiation. The name generator already maps the empty string to "program" and uses every other name as-is, so the new cases get readable names with no further work. The reference docs probably need the explain and plan help text pasted in before these cases pass, and I still need to check that.

For the examples, I am following the existing search test. That test runs the CLI, fences the output without its trailing newlines, and looks for the fenced block in each document. Here I run plan on examples/orders/orders.prj with --weights pointing at dat/crlt.dat. I quote both paths so a SOURCE_DIR containing spaces still works. I assert a zero exit status first and include the output in the failure message, so a crash is not reported as a docs mismatch. The loop then checks docs/reports.md, docs/cli.md and examples/orders/README.md, and each of these must contain the plan exactly as printed.